The trigger panel reaches the shared instrument settings through a global accessor. It reads and writes the trigger level that way, and its button highlighting depends on the same hidden global. That makes the panel hard to build against a different settings instance, for example in tests or a second view. It also hides which settings object it actually changes. The trigger panel should instead work against the live settings object its creator hands it, the same way the input, range, vertical and timebase panels are moving to. Trigger behaviour should not change.

Today TriggerControl takes only a parent, the shared PanelState and an id. Whenever it touches the common settings it goes through PanelLook::Settings(). It writes TriggerLevel from the slider in StoreLevel and resets it to kLevelCentre in OnZeroLevelClick. It also calls PanelLook::SetButtonSelected with just a button and a boolean, so the highlight logic probably reads the same global internally. The neighbouring panels (InputPart, InputRange, Vertical, TimeControl) are being moved to take a CommonVariables reference in their constructors. SetButtonSelected now takes that settings object as a third argument. TriggerControl has to follow, or it won't compile against the new SetButtonSelected signature.

I'll add a CommonVariables& parameter after PanelState and store it in a member named settings next to state. TriggerControl writes TriggerLevel, so the reference has to be non-const, unlike Vertical and TimeControl, which only read. StoreLevel and OnZeroLevelClick will assign through the member. The mode, source and slope highlight calls will pass it along.

Keeping the global and merely forwarding it inside SetButtonSelected would be simpler, but it defeats the point. The panel should state its dependency, so one settings instance can be shared explicitly by whoever builds the panels. Everything else stays as it is. SetMode still only updates the highlight when owner is non-null. SetSource and SetSlope still return early without an owner. Both of those still write into state first. StoreLevel still calls SetRangeSwitchNeeded only with an owner. OnZeroLevelClick still does not notify the owner, which I am not touching here.

Other work follows. The header declaration and the member need adding. Every place that constructs TriggerControl, probably the main panel or frame builder, must pass the same CommonVariables instance as the other panels. Any other user of the single-argument-pair SetButtonSelected must be updated too; I should grep for remaining PanelLook::Settings() calls. A test should build a TriggerControl against a local CommonVariables. It should check that moving the level slider stores the value into that instance's TriggerLevel. It should check that the zero button sets it to kLevelCentre. It should also check that this happens without an owner, since both writes are unconditional.